When a left-behind recovery copy is restored at startup, the line that was selected in the crashed program is lost. The list comes back with nothing selected, as a plain project open would leave it. The restored list should come back with the same line selected, and with that line's markers, so the user picks up where they were.

Today a recovery copy is just the encoded project. RecoveryKey holds only the list's revision and the wave path, so a change of selection neither triggers a write nor is stored. On restore, loadProject leaves the selection at -1. That is why the test asserts -1 "as a project open leaves it". I can't add the selection to the project format itself, because that would change what real project files hold. The decoder stops at the end mark, so extra bytes after it are never seen by a project reader. I plan to append a tagged big-endian 32-bit line there. To do that, decodeProject has to report how many bytes the list took, and a reader then checks the tag after that length. Anything missing, mistagged or negative gives -1. On restore, a line at or past lineCount is ignored.

Putting the selection into RecoveryKey also makes a click that only changes the selection write a fresh copy. The test should select line 1 by a list click before the copy is written. It should then expect line 1 selected after restore, with the scroll still at 0 and the title still showing the list as unsaved.